The whole-game repaint test is flaky under load, especially on Wayland. When frame callbacks arrive late, the compositor stops showing the window for a while. During that time nothing gets painted. When the window shows again, it is repainted whole. The per-step check still compares the painted region against the changed tiles, and the screen against a full repaint, on those frames. It then reports spurious differences or "painted other than changed". The final settle check can also fail because the screen has not caught up yet. The test should stay strict for frames the window actually showed and stop failing on hidden ones.

Right now `Check()` runs on every step. It increments `checks` and computes `ChangedTiles` against the saved `board_` and `preview_`. It counts `paintedOtherThanChanged` whenever `recorder_.painted` differs from the changed tiles plus `effectArea_`, clipped to the tiles area. It then compares `OnScreen` with `FullyRepainted` for the board and preview covers, masking out the effect area. All of this assumes every step produced a normal paint. When the compositor is not showing the window, the `PaintRecorder` records nothing. The first step after the window shows again gets a whole-window repaint. Both checks then fail, and neither failure says anything about the incremental repaint logic under test.

The fix I want is to skip the comparison whenever the window is not exposed, using `windowHandle()->isExposed()`. I also skip the first check after it becomes exposed again, because that is the full catch-up paint. I'll move the comparison body into a private `Compare()` and keep a `catchingUp_` flag, set to the inverse of the current exposure after each check. Comparison happens only when the window is exposed now and was exposed at the previous check. The bookkeeping still runs every time: advancing `board_` and `preview_`, counting `effectFrames`, and `Forget()`. That way the next real comparison diffs against the right previous state. I considered adding a tolerance, such as accepting a full-window paint as valid. I rejected it because a full repaint would also hide real over-painting bugs.

The counter `checks` should become `compared`, counting only steps that were actually compared. The test's sanity assertion that checks outnumber flights then becomes a statement about real comparisons. If exposure were lost for most of a game, that assertion fails loudly instead of the test passing while proving nothing. The remaining assertions stay as they are: `effectFrames` positive, zero `differences`, zero `paintedOtherThanChanged`.

The settle method has the same weakness in another form. After the clear effect stops, it calls `processEvents()` once and compares the screen to a full repaint a single time. Under load the screen may still be behind. I'll replace that single comparison with `QTest::qWaitFor` polling the comparison for up to 2000 ms, which makes the explicit `processEvents` unnecessary since the wait spins the loop. A genuine mismatch still fails after the timeout.

One edge case: exposure could drop and return between two checks without `isExposed()` ever reading false at a check. That case is not caught, but it is the rarer one. Another case is the very first check, which starts with `catchingUp_` false. I'm assuming the window is exposed before the game starts, and that should probably be confirmed where the watcher is set up.